The app model's header carries the whole bundle of injected services, and its main source file also builds the real system wiring: samplers, worker queues, the app directory, a timer-based scheduler, sound and a random engine. Every file that includes the model therefore drags in all of those dependencies and rebuilds whenever any of them change. The model's public header should stay light, with the service bundle and its system construction living on their own. The model's behaviour must not change.

Today the services bundle is a nested type of AppModel, held by value as services_, and the system factory sits in the model's main source file with helpers such as lastComponent, endsWithBundleSuffix and activeProcessorCount. It also pulls in headers like QTimer, SystemTimeSource, SystemSound, LinuxAppDirectory, unistd and random. Since the model header has to define the bundle completely, anything touching AppModel sees all of it. I plan to move the bundle into its own header, AppServices.h, with the system construction beside it, and have AppModel hold it behind a pointer. The header can then forward-declare it.

Holding it by pointer rather than keeping a complete member is what lets the header drop those includes. The cost is mechanical: every services_.x becomes services_->x. In the rest-event file that covers the calls to now, calendar and random and the identity.hasIdentifier checks guarding notifier_.remove and notifier_.send. The same holds in the evening/challenge and reminder files, including the defaults->getString lookups. Because the model header will probably stop including the notification service too, each source file that uses notifier_ or services_ has to include AppServices.h and the notification service header itself. The destructor probably has to be defined out of line wherever the type is complete, and the now-unneeded includes come out of the main file.

Nothing should behave differently. The pointer has to be set for the model's whole life. I need to check that constructors and test fixtures that built the bundle by hand still build and hand it over correctly. Existing tests of rest prompts, reminders, challenges and the evening summary should pass unchanged. I'd add a check that a test-built bundle's clock and calendar are the ones the model actually uses.